Getting a deck's quick stats is slow on days with many answers. Counting today's answers loads every full phrase row answered since local midnight and decodes each phrase's whole answer history, including answers far older than today. The count should stay exactly the same but cost much less.

Today getQuickStats calls getPhrasesAnsweredSince for the deck from local midnight. That copies every column of each matching row and decodes the complete history of each one, and then it counts only the entries from midnight onward. The count only ever needs the answers blob and last_answered_at. So I give PhraseDao a narrower read that returns just those two columns as a small comparable struct, with the same filter: live rows of the deck with last_answered_at >= since. It goes through the live deck/answered index. The use case then decodes each blob with a minimum timestamp of midnight, which avoids reading back through old entries. I keep a separate method rather than slimming getPhrasesAnsweredSince, because other callers may want whole rows.

Tests need to pin several things. The new read must return the same phrases' histories as the full read for several `since` values, compared after sorting, since neither read has a defined order. The query plan must keep its index search, including after ANALYZE. A randomized use-case test should check that the count matches the full-decode path across the cases that matter: histories crossing midnight, ending before it, lying wholly after it, and deleted phrases.